The agent's HTTP command server always answers an empty 200, or a 500 when the handler throws. The agent has no way to tell a web page that it cannot take a command right now, for example when it is busy and cannot keep the request. The handler needs to be able to choose the response status, notably 503 Service Unavailable. Existing handlers that only read the request must keep working unchanged.

Right now the server keeps a THandler that takes only the request. RunHandler starts status at 200, calls the handler, and sets 500 only if it throws. StatusLine has no case for 503, so that status would fall to the default 500 line. To let the handler report back, I'll introduce a small response struct passed by reference. It holds just Status, defaulting to 200, so it can grow later without changing the signature again. I prefer this over a handler that returns an int, because a struct leaves room for more fields. RunHandler then copies response.Status after the call, and the catch still forces 500.

Callers and tests that pass the old one-argument lambda must still compile. So I keep the THandler constructor and have it delegate, wrapping the handler in a two-argument one that ignores the response. An empty handler has to stay empty, otherwise the null check in RunHandler would call an empty function. The stored member becomes the new type. I need to add 503 to StatusLine, and main should switch to the new form so the window can fill the status. A test should post several requests on one connection and pin down the answers: 200 by default, a chosen 503, 500 on a throw, and 200 again afterwards, each with an empty body.